The chorus setup still carries its own private copies of the parameter helpers: a position clamp, a percent text, a parameter maker with the chorus group hard-wired, and a linear unit scaling. The other effects now build their parameters through the shared effect-parameter helpers. Bring chorus in line so its knobs are made the same way, with unchanged IDs, defaults, scalings and texts. While touching the frequency knob, also keep the chorus's own stored rate in step with the knob; at present only the core's rate and LFO increment follow it.

Right now the chorus setup defines, in its anonymous namespace, limit01, percentText, a makeParameter that builds a QuenloftCore::MPF with ID 10 * chorusGroup + position, group chorusGroup, option name "default", interval 0 and a false final flag, and unit(), which returns a BasicScaling from 0 to 1. The frequency and type knobs build CustomScaling by hand with std::make_unique. The distortion, compressor and delay setups already go through the fxparams makeParameter, each with a small wrapper that fills in its group, and the EQ setup is being moved over at the same time. Chorus is one of the files still duplicating all of this.

The shared header already has makeParameter taking the group explicitly, plus basic and custom. I'm adding a small GroupParameterFactory there: a struct holding the group with a const call operator that has the same signature as the old local makers, including the "default" option name and 0 interval defaults, and forwards to makeParameter. Each effect then declares a constexpr instance, makeChorusParameter { chorusGroup } here. That is better than copying the forwarding function once per effect, which is what distortion, compressor and delay do now, and it lets those files shrink to one line too. I'm also adding unit() to the header as basic (1.0f, 0.0f), because chorus relies on it and the EQ can use it as well.

With using namespace fxparams, the local limit01 and percentText have to go, or the unqualified calls become ambiguous. frequencyText keeps calling limit01, so it now relies on the shared one. I need to confirm the shared limit01 matches the local one exactly, NaN included, since the local version lets a NaN through its comparisons. I also need to confirm the shared percentText still truncates v * 100 and appends " %". The EQ's old mixText had the same body, so it probably does, but this has to be checked, not taken on trust. The frequency and type scalings become custom (frequencyCurve) and a custom lambda for 2 * c. These are the same CustomScaling underneath.

The parameter IDs matter the most. Saved presets and routings point at 10 * chorusGroup + position, so I need to check that the shared makeParameter still computes the ID the same way from the group and position it is given, with chorusGroup as the group. The final false argument is also passed inside makeParameter, and the factory's defaults match the values chorus used before.

The one change in behaviour is in the frequency callback. It sets chorus.core.lfoIncrement and chorus.core.rate from the scaled Hz value, but never chorus.rate, so anything reading the chorus's own rate sees whatever it held before, not the knob. I'll assign chorus.rate = s next to the core updates. What reads that field still needs a look, to be sure the Hz value is the unit it expects.

Tests should pin down, for all six chorus knobs, the parameter IDs and group, the default values, and the texts: mix at 0.5 shows "50 %", and frequency shows the same rounded Hz string at a few positions, including ones outside 0..1. They should also check that moving the frequency knob updates chorus.rate together with chorus.core.rate and the LFO increment.